The memory manager tests carry their own small helper that runs an action and reports the native error code of the engine exception it raises, or 0 if nothing is raised. New tests are coming for the stream read, write and positioning helpers and for the database checker, and they need exactly the same check. Rather than copying the helper into each test file, the memory manager tests should rely on one shared version. The expectations must not change: the same calls still map to the same codes, such as 30137, 30001, 30002, 30005 and 30286.

Right now the memory manager tests define `CodeOf` in their anonymous namespace. It takes a `std::function<void()>`, runs it, catches `EVEVException` and returns `NativeError()`. If nothing is thrown it returns 0. Any other exception type is not caught and propagates to gtest, which then reports the test as failed. The tests use it for the overrun detected on `FreeAndNillMem`, for the foreign-pointer refusals by `FreeAndNillMem`, `ReallocMem` and `GetMemSize`, and for the zero-size `GetMem`.

The new stream helpers raise a caller-supplied code when a read, write or seek comes up short, and their tests will want to assert on that code in the same way. A copy of `CodeOf` per test file would drift over time, so I am moving it into a shared test support header, `support/error_code.h`, under `vev::test` as `ErrorCodeOf`. The memory manager tests drop their local definition and call the shared one. The shared version has to keep the same contract: catch only `EVEVException`, return its native code, and return 0 on success. If it changed, these expectations would quietly mean something else.

The rest of `ErrorsOfSizeAndLimit` keeps its explicit try/catch around `GetMem(100)` after `SetLimit`. I assume that block checks more than the code, so I leave it alone. The `<functional>` include stays for now, and whether this file still needs it can be checked later. The build also has to expose the `support` directory to the test targets, which still needs a look. The tests don't need new assertions. They must pass unchanged with the shared helper, but that does not pin down that its success value and caught exception type match the old local one, since every expectation here is a nonzero code from an `EVEVException`.